With Repeat switched on, a movie whose frame durations are out of range can lock up the player. Each frame reports an overflow error and then doesn't pause, so the movie replays at once, forever. The error boxes keep coming and Stop never gets a chance. A frame hold also keeps sleeping through its slices even after the program has begun exiting. Repeat should end the same way it already does for a movie with no frames whenever a pass reports errors without ever pausing. A hold should stop early once exit begins, so quitting isn't delayed.

Today PlayMovie walks the lines itself. On each header it reads the frame, skips the frame's ten lines, draws and refreshes, then calls Delay. After the pass it asks EndOfPass whether to repeat, passing only whether any frame was shown. Delay rounds duration over 10 ms. If the result doesn't fit in 16 bits, it reports kErrOverflow and returns without any pause. Otherwise it sleeps and pumps events for last + 1 slices. A movie full of such frames therefore counts as "shown", so with Repeat on EndOfPass says go again. The next pass reports again at once, and the user is left with a stream of error boxes and no moment to press Stop.

I want the repeat decision to know two things: whether the pass reported anything, and whether it ever actually paused. I'll take ReportCount() before the pass and compare afterwards. Delay will return whether it paused, which I'll OR into a flag across the pass. A pass repeats only if it showed a frame and did not report without pausing. I'm not going to stop repeating on any report at all. A movie that reports but still holds its frames leaves room for Stop, and ending it would change behaviour users rely on. I'll rename EndOfPass's parameter to repeatable so it reads as the whole condition.

To make Delay's contract testable, I'll split the count into SliceCount, which returns std::nullopt for the out-of-range case and otherwise clamps to at least zero. Delay then loops while slice < count and !bExiting, so a hold ends early once exit starts. It returns count > 0, so a zero-slice frame, from a duration of -6 or below, counts as no pause. The header comment has to describe all of this. While I'm here I'll move the frame walk into ForEachFrame beside IsFrameHeader, together with kFrameLines, so other code can walk frames as playback does. The callback returns bPlaying, and a false return ends PlayMovie just as the old inner check did. One difference is that bPlaying is now checked only after each frame, not after every line. That looks harmless, because nothing between frames pumps events. The include also moves to core/shared_state.h.

A few edge cases need care. nearbyint rounds halves to even, so negative durations near zero give one slice, not zero. Clamping with std::max keeps large negative counts from going below zero. The reports counter is read after the movie is loaded, so a failed file read is still handled by the existing shownFrame path, because a movie without lines shows nothing.

Tests should pin several things. SliceCount needs checks for zero, a negative value that rounds to one slice, negative values that clamp to zero, and both sides of the 16-bit bound. Delay should stop once bExiting is set and report its return value. With Repeat on, an overflowing movie should play one pass and then clear bPlaying and restore the "&Play" caption. A movie that pauses normally should still repeat.